Binding parameters ignores what the engine reports. The paged query binds its limit and offset without checking the return code, so a refused bind goes unnoticed. The coming exact-match row deletion also needs text and value binds. Any refused bind should fail loudly with a readable error, like prepare and step already do.

Today the wrapped paging path calls sqlite3_bind_int64 directly and drops its return code. If sqlite3_bind_parameter_index finds no parameter it returns 0, and the bind fails with SQLITE_RANGE. The query then runs with a missing limit or offset and nothing says so. I want checked bind helpers in the same header as prepare and nextRow, each throwing nocturo::Error. I need int64 for the paging, and text and raw sqlite3_value for the deletion that matches a row by its exact stored values. Binding a value as it is keeps its type and bytes, so converting to text and back is the wrong choice there.

One detail is the error message. A refused bind may leave the connection's error code untouched, so throwSqlError(db) could report a stale error. When sqlite3_errcode(db) does not match the code the bind returned, I throw with sqlite3_errstr(rc) instead. I use SQLITE_TRANSIENT for text because the string_view need not outlive the call. The header needs cstdint and a forward declaration of sqlite3_value. A test should probably show that a bind to an index out of range throws rather than passing silently.